Screenshot numbering only skips over names that hold an earlier picture. In a broken or odd game folder, a screenshot name can also be taken by a named pipe, a folder, or a link that points back to itself. Writing a screenshot there can hang the game for ever (a pipe with no reader) or fail. Such names should be treated as taken, the screenshot should go to the first name that is really free, and whatever stands at the skipped names should be left untouched.

The screenshot test today fills qv_screen0000 to qv_screen0004 with regular files holding "taken". It then expects SaveScreenshot to write qv_screen0005.bmp and leave 0004 alone. That only shows that regular files are skipped. The platform's file layer is gaining a rule that only a regular file is written as a game file. Its helper classifies what stands at a path as "a folder", "a pipe", "a socket", "a device", or "a link that leads round to itself", and the write is refused up front. The screenshot path sits on top of that layer, so I want to check that numbering still treats each of those as an occupied name. It must not stop at one, and it must not try to write into it.

I keep slots 0000 and 0004 as ordinary files. In between I put a FIFO made with mkfifo at 0001, a directory at 0002, and a symlink at 0003 whose target is its own name. The expected result stays qv_screen0005.bmp. Afterwards I check that the pipe is still a FIFO, the folder still a directory, and the link still a symlink, which pins down that nothing was overwritten or replaced.

A regression here would hang rather than fail, because opening a pipe for writing with no reader blocks. So I guard the test with a test::Deadline of 20 seconds, which arms alarm and ends the program instead of stalling the suite. The test needs sys/stat.h for mkfifo and filesystem for the other kinds. The support code already resets the write refusal handler between tests, so no handler leaks into this one.